Targets can now be marked read-only, but the endpoint listings never show it. Both the plain-text printout and the JSON output should say when a target is read-only, so operators can see from the listing which targets refuse writes and hole punches.

Today Endpoints::print writes each target's name, then its password if one is set, then one line per existing LUN slot. print_json builds an object per target that holds the password and the LUNs. Neither one asks the target whether it is read-only. The flag lives on Target, read through read_only(), so the listings need no other source. In the text form I put a "read-only" line under the password line, at the same indentation, before the LUN lines. In JSON I set a "read_only" key to true.

I emit the flag only when it is set, the same way the password is emitted only when it is not empty. That keeps the output for ordinary targets byte-for-byte as it is now, and existing parsers and tests are not disturbed. The JSON library orders the keys, so "read_only" sorts after the LUN keys in the compact form and after "luns" in the verbose form. The test should check both orderings. It should also check that copies and moves of the table keep the flag, and that a target removed and added again starts out not read-only.